When a customer transfer (the "btCliWeb" step) finishes, the closing message shows only the statistics of the run. It never says that the run wrote anything to Errores_Varmeta.log. A user who sees a clean summary has no reason to open the log, so problems such as an ambiguous province go unnoticed. The closing message should add how many lines the run logged, with correct Spanish singular and plural forms: "Se ha anotado 1 línea…" for one, "Se han anotado N líneas…" for more. When the run logged nothing, the message should stay as it is today.

Today the customer tests check that the closing message is exactly the statistics string, for example estadisticas(5, 0, 0) after a first load or estadisticas(0, 1, 1) after a change in the ERP. That matches a message that carries no information about the log. The province test shows why this falls short. When "La Rioja" is the code of two zones, the run writes a line saying the customer's address takes the first one. The user only learns this by opening Errores_Varmeta.log on their own. The closing message is where the count belongs, and the picture upload test elsewhere is being written to expect the same wording at the end of its message.

The count has to cover the lines this run logged, not everything the log holds. So the fixture records the size of mmErrLog right before it clicks btCliWeb in cargar(), and compares against it afterwards. A helper then builds the expected suffix from the difference. It returns nothing when the difference is zero or less. It returns the singular sentence for exactly one line and the plural sentence with the number otherwise. The tests call cargar() several times in a row and the log keeps its earlier lines, so an absolute count would be wrong from the second run on.

I compute the expected suffix from the real log rather than hardcoding a number in each test, for a practical reason. How many lines a run logs depends on the data in the store. The awkward-data and shared-province tests may or may not produce lines depending on country and zone lookups. The point of those tests is the stored rows, not the exact log volume. A computed suffix keeps them stable while still requiring that the message and the log agree. The comparison still catches a message that omits the count, miscounts, or mentions the log when nothing was written.

That tolerance also means the helper alone does not prove the count is right. So the province test pins it independently. It reads the log file before the message assertion and builds the expected plural sentence from the file's line count. This ties the message to what actually landed on disk, not to the in-memory mmErrLog the helper uses. I write the plural form explicitly there because that run is expected to log more than one line. It could still be worth confirming that the file holds only this run's lines in that fixture.

One thing to look at is how the suffix joins the statistics text. In the picture test the expected tail starts with "\r\r", while the customer helper returns the bare sentence appended to estadisticas(...). Either estadisticas already ends with the separator, or the message code inserts it. I need to check that before settling the helper's exact string, so that the zero-line case still equals the plain statistics.

Outside this test file, the code that composes the closing message has to learn the number of lines the run added to mmErrLog and append the sentence. It should use the same file name and the same singular and plural wording in every step that shows such a message. The tests should pin down three cases: no suffix when nothing was logged, the singular form for one line, and the plural with the exact number for several.